The Problems panel lists findings and even shows "likely fix" or certain-fix suggestions, but in the editor there is no way to act on them. The user has to open each entry and edit it by hand, or leave the editor for scfcheck --fix. The panel should let the user apply a selected finding's fix as a single undo step on its entry. It should also be able to apply every certain fix in the program at once, and the saved result should match what scfcheck produces.

Today CMainFrame::ShowProblem does everything in one piece. It bails out when a screen file is being edited or there is no program, finds the finding's entry via document::EntryOf, activates the All page, matches the row by name and kind, selects it, and then highlights the item on the canvas. Applying a fix needs that same "select the entry this finding names" step but not the canvas hit. So I'll split ShowProblem: a private SelectEntryOf returns the CScreenModel, or null when there is no entry, and ShowProblem calls it. I'll also wrap the panel in a holder with a fix bar beneath it instead of docking the panel alone, and expose FixBar() so tests can reach its buttons.

The core already decides what a fix changes (document::FixCommand, ApplyFix, ApplyCertainFixes), so the window only chooses the entry and shows it. ApplyFix gives one undo step on one screen. ApplyAllCertainFixes gives one undo step per entry. It checks the document once, before the first group, and it skips groups with no certain, applicable fix. Whether a fix is offered must follow the same guards as SelectEntryOf, with no screen-file editing and a program present. RefreshProblems must also refresh the bar. The test should show that Apply All stays disabled when only likely fixes exist. It should check that one Apply Fix leaves exactly one undo label naming the fix on the right screen and removes the row. It should also check that applying every likely fix and saving matches scfcheck --fix --likely byte for byte.